Decoding an image document whose diskSize is a mapping with a key that holds invalid UTF-8 bytes does not return a normal decoding error; the JSON library throws instead. Such input should be refused with the usual quantity-format error, and no exception should escape Decode.

The quantity reader turns a non-string, non-number value into text by calling v.dump(), then matches that text against the quantity regular expression. When the value is an object whose key holds bytes that are not valid UTF-8, the default dump throws rather than returning text. So instead of "quantities must match the regular expression …", the caller gets an exception. I want dump to use the replace error handler, so invalid bytes become replacement characters. The text will still fail the pattern and produce the ordinary message.

Fixing only that call site leaves other places in the decoder that may dump or convert values and throw the same way. So I also want Decoder::Decode to catch std::exception around jsontree::DecodeImage and return it as an error. The test should feed a diskSize mapping with a key made of bytes like \x8e\x96 and expect exactly the regular-expression message. That confirms the replace path runs rather than the catch-all.